The terminal prompts object still records whether the user gave up on reconnecting and whether a warning or error was shown. The way exit codes are decided has moved elsewhere, so this state is probably no longer used. It should go, so the class only keeps what the program actually acts on.

Today TerminalPrompts keeps four flags. m_assumeYes is one of them. m_unanswered drives the "refused" ending. m_gaveUp is set in askYesNo when the retry question ends in No. m_warned is set in message when a warning or error is shown rather than a plain result. These are exposed through gaveUpConnecting() and warned(). The run() comment in another class now says the exit code comes from the operation's outcome: an interrupted operation is incomplete and a declined one is refused. That suggests the two flags have no readers left. I still need to search the project to confirm that nothing calls gaveUpConnecting() or warned().

I am removing the members, their accessors and the two assignments, not just leaving them unused. Stale getters invite someone to build exit logic on them again. askYesNo still returns kNo and message still writes a note, so visible output does not change. Tests should pin down that a declined retry still ends with kNo. They should also check that an unanswered confirmation still reports unanswered().